The client picker of the invoice window currently reaches straight into the invoice window and fills its client boxes itself. It copies a chosen client in, and on "Nuovo Cliente" it greys the number box, sets the "NEW" mark and empties and unlocks the fields. This ties the clients folder to the invoices folder's widgets. The picker should only report what the user chose: a register client, a new client, or nothing. The invoice window should decide what to show, so that windows of different folders stop touching each other's widgets.

Today frmCercaCliente includes frmBrevalto.h. CaricaClienteInFattura looks up the client by NumeroClienteScelto and calls frmBrevalto::instance().MostraCliente. cmdNuovoCliente_Click reaches into ComboNumeroCliente, txtNuovoInserimento, txtAnagrafica and txtNome directly. MostraCercaCliente returns void, so the caller cannot learn the outcome. The picker unloads itself on every way out, so reading a member of it after the modal loop ends is not reliable.

I will have the picker produce a SceltaCliente, declared in RegistroFinestre.h, with an esito of Nessuna, Cliente or NuovoCliente and a Cliente. Because the form unloads before MostraModale returns, it hands the choice through a std::function member, Consegna, called from a private consegna() helper. MostraCercaCliente sets Consegna to capture into a local, which it then returns. The default is Nessuna, so the close box, a missing client, or a DbError (still reported by MsgBox) all hand back nothing.

CaricaClienteInFattura becomes CaricaClienteScelto. cmdNuovoCliente_Click hands over NuovoCliente with an empty Cliente. The widget work moves into frmBrevalto: a ScegliCliente switch plus SegnaNuovoCliente, reached through RegistroFinestre::finestre().cercaCliente. The registration in RegistraFinestre probably still needs wiring, and that needs a look.

A test should check four outcomes: selecting a line returns Cliente with the register's data; "Nuovo Cliente" returns NuovoCliente; closing returns Nessuna; and a number no longer in Clienti, or a read failure, returns Nessuna and leaves the invoice boxes untouched. A second opening should start fresh, with Consegna reset.